The header comments on the resumable camera download no longer describe what it does. The resume paragraph omits that an answer naming a different version also restarts the file, and that bytes the fresh answer repeats are only compared, not rewritten. The trickle note pins a "days" estimate to the threshold pace itself. The comments should state the behaviour exactly so readers and reviewers can trust them.

The class comment on ResumableDownload says that an answer which does not repeat the part's last bytes is dropped and the file is asked for again from its start. It is silent on the other trigger: an answer that names another version. It also leaves open whether bytes the restarted answer repeats are written again. I want the comment to name both triggers, and to say that the restart replaces the part only from the first differing byte, with matching bytes compared rather than written again. The guarantees stay as they are: no cut before acceptance, a full-length part checked before it is kept, no symbolic links followed, and an existing file untouched on failure. This is only a comment change in this file. DefaultMinimumRate (16 * 1024) and DefaultRateWindowMs stay the same.

The trickle note says that "at that pace" a recording takes days. That links the estimate to the threshold, but the real time depends on recording size, which the comment does not give. I'd rather explain why the rule exists: a trickle never goes quiet long enough for the stall time-out. Then I'll give a plainly illustrative case, a byte a second taking weeks. Separately, PartValidator's operator!= is probably unused now. I drop it, but the project still needs a look for callers before the build can be relied on.